The "empty" button in the archive viewer always deletes days older than 30 days. Users cannot choose a different cutoff, and the configured tidy-days setting is ignored. Clicking the button should ask how many days to keep, start from the configured tidy value, and do nothing if the user cancels. After old days are emptied, the current band should show only the messages that remain. A test should pin this down.

Right now the m_empty button is wired to emptyOldDays(30, true), so 30 is hardcoded. I want the click handler to open a CRegistry and read Setting::TidyDays through settingNumber as the starting value. Then it asks with QInputDialog::getInt, bounded from 0 to 36500 in steps of 1, and calls emptyOldDays only when the user confirms. I keep the prompt in the click lambda rather than inside emptyOldDays. That way emptyOldDays stays callable with an explicit day count and ask=false, which is what a test needs, since it cannot answer a dialog. While I'm here, loadPlace and emptyOldDays each loop over m_locations to find the location for m_band. I factor that into a shared locationOfBand helper that returns the first match or nullptr. The old loops kept the last match, which only differs if two locations share a band, and that is probably not meant to happen.

The test writes two files into the band directory. One is named with today's date as SFyyMMdd. The other is named with a date 40 days ago. After showBand(5), emptyOldDays(30, false) must delete the old file and keep today's. The table should be refilled, with "SPAM - Today" in the first row and no row still showing "SPAM - Long ago". I build the names from QDate::currentDate so the test does not depend on fixed dates. Whether emptyOldDays already re-shows the band after deleting still needs a check.